Today the only way to learn whether a stretch of bytes holds a zstd frame that decodes to an expected length is to decode the whole stretch. That is costly when many candidate stretches must be weighed, or when the right length of a stretch is unknown. The codec layer needs cheap answers from frame and block headers: rule out hopeless stretches early, and tell how long the frame at a given spot is.

Right now the codec layer offers only zstd_frame, which decodes the single frame that data must hold and returns at most expected + 1 bytes, leaving the length check to the caller. Any caller weighing a candidate stretch must read all of it into memory and run a full decode, even when the first few bytes already show it cannot work. They might lack the zstd magic, or declare a content size other than expected. I want two header-only helpers. zstd_frame_may_give looks at no more than ZSTD_HEAD_BYTES, the most a frame header can take. It returns false only on clear proof: an unknown start or a declared size that differs. A head that is too short, or a frame that declares no size, gives true. Otherwise early rejection would become a wrong verdict.

zstd_frame_span walks the frame and block headers through a ReadAt callback. It does not take a buffer, because the stretch may sit in a file and need not be loaded at all. It has three outcomes. It gives the exact length when the headers settle it. It gives NO_FRAME_FITS when the frame cannot end within limit bytes. It gives nothing when a read fails or no current frame starts there. Tests should cover a size mismatch, a short head, spans that match real frames, truncation against limit, and a failing reader.